Particle files that give a lifespan of zero but a non-zero lifespan variance emit nothing today. The loader treats any non-positive lifespan as "no lifespan", sets the emission rate to zero and logs that the file has no particle lifespan. In such files every particle takes its life from the variance alone, so they are valid effects that show up blank. Resizing the pool with setTotalParticles has the same problem. These systems should emit, filling every free slot on each update. Files with neither a lifespan nor a variance should still emit nothing and still be logged.

Right now the emission rate comes from total particles divided by `_life`, and only when `_life > 0`. That rule sits in two places: `initWithDictionary`, which otherwise falls back to 0 and logs whenever `_life <= 0`, and `setTotalParticles`, which leaves the old rate alone unless life is positive. The comment in the loader explains the reason: a zero lifespan would give an endless rate. But a lifespan of 0 with a non-zero variance is a meaningful setup, since each particle still gets a lifetime from the variance. Dropping it to "emits nothing" is the bug.

I'll put the rule in one static helper, `emissionRateFor(totalParticles, life, lifeVar)`, declared protected in the header, so both callers agree. Positive life gives total/life. A life of exactly 0 with a non-zero variance gives infinity, meaning "unbounded". Anything else gives 0. I'd rather express "unbounded" as infinity than as some large finite rate. A large finite rate would still go through `1.0f / _emissionRate` and the counter arithmetic and depend on dt, while infinity states the intent directly. `setTotalParticles` only assigns the rate when it is positive, as before. The loader logs when the resulting rate is `<= 0`, so the message keeps firing for files that really cannot emit.

`update` then has to handle infinity explicitly. Inside the existing guard, which requires the system to be active with a positive rate, not paused and not full, an infinite rate means `addParticles(freeSlots)` with no counter bookkeeping. Without that branch, 1/inf is 0, and dividing the counter by 0 gives inf or NaN. Casting either to int is undefined. The finite path has a related risk: a very high rate or a long dt can make `_emitCounter / rate` larger than any int. So I floor it as a float, compare it against `freeSlots` as a float, and only cast once it is known to be smaller. Otherwise count is `freeSlots`. The counter still drops by `count * rate`.

Tests should cover the helper's three outcomes: positive life, zero life with variance, and zero life without variance. Negative life should give 0 whatever the variance is. They should check that a loaded file with zero life and non-zero variance fills the pool on its first update. They should also check that a file with neither value keeps a rate of 0 and emits nothing. Finally, a finite but huge rate with a large dt should be capped at the free slots.